The tests for dropping outside files onto the main window still read and set the bank's state through process-wide globals: the listing box handle held in an atomic, and an atomic "bank modified" flag. The main window now keeps the bank as a document of its own. The globals no longer reflect what the window shows, so these tests would check the wrong thing. They should look at the listing and at the window's own document, so that the "changed bank, save first?" flow is tested as the user meets it.

Right now the drop tests get the listing lines by loading the BankListing atomic. They mark the bank as changed by storing 1 into bankModified, and they check that a fresh open cleared it by loading that atomic back. The listing header no longer exports BankListing. It offers ListingWindow() and ListingFont() instead. The main window also holds an AppState whose document carries kind, loaded, changed and the image. So the old globals are either gone or no longer the thing the open flow and the close prompt look at.

The test harness now has Document(), which returns a copy read on the UI thread, and ChangeDocument(), which runs a change there. I'll use these rather than reaching into MainWindowState myself, because the document belongs to the UI thread and the test body runs on another one. ChangeDocument does not refresh the view. That is fine here, because setting changed=true only has to make the next drop ask "The current bank has changed.\n\nSave it now ?". Heading() and the listing-size check switch to ListingWindow(), which should return the same list box as before.

In the first test, the expectation that the freshly opened M-64C bank is not modified becomes EXPECT_FALSE(Document().changed). In the changed-bank test, I set changed through ChangeDocument and then drop the M-16C file. Cancel leaves the bank and asks nothing further, and No opens the new file. The test should still check that after No the heading is M-16C and the document's changed flag is cleared. That pins down that the open flow resets the window's own document, not some leftover global. The shell-close and file-flows tests move to the same document model in parallel.